In the text browser's edit mode, undo and redo leave the coding stripes wrong. If I delete the start of a coded passage and then press Ctrl+Z, the text comes back but lands outside the coding. The coding stays short by the characters that returned, and the next coding is pushed along after them. Redo has the same problem. Saving then writes the shrunken extents back to the project. Undo and redo should put the codings and memo places back exactly where they were at that step, and ordinary edits made after an undo should still be followed as they are now.

Today followChange treats every contentsChange the same way. It compares before_ with the new plain text to get a changed range. If the text is equal and only formats moved, it uses the editor position instead. Then it hands that range to browser::followEdit, which shifts the stripes and memos_. An undo of a deletion therefore looks like a fresh insertion at the edge of the coding. followEdit has no way to know those characters used to belong to the coding, so it places them before it. The information needed to restore the old extents is gone by the time the undo arrives.

Rather than make followEdit smarter about reinsertions, I will keep snapshots keyed by the document's own undo counter, availableUndoSteps(). setEditMode(true) seeds one state holding the current stripes, memos_ and a hash of before_, and sets steps_ to 0. Leaving edit mode clears the states. When a change arrives, I read the step count n. I treat the change as a replay when n is within the stored states and differs from steps_, and either n went down, or n went up and the text hash matches what was recorded at n. The hash check matters because a new edit after an undo also raises the count, to a step I already hold. Without it, that edit would be mistaken for a redo. In a replay I restore the stored stripes and memos. I also carry forward the Changed flag for any coding that was flagged before, because a coding whose characters got re-formatted still needs its new RTF saved.

In the non-replay path the old followEdit logic stays. Afterwards I truncate states_ to n+1, since a new edit discards the redo tail. I also pad any gap by copying the last state, because a compound step can move the count by more than one and leave counts no undo lands on. Then I store the new state at n. steps_ is set to n unless the change returns early. The header needs the EditState struct, states_ and steps_. Hashing instead of keeping full text copies keeps memory small. A hash collision would be a very unlikely false replay.

The test should enter edit mode and delete from "I work" up to "night". It should check that the first coding shrank and that undo restores both the text and both extents exactly. Redo should shift the second coding back again. An edit typed after an undo should leave the extents alone, and a final undo and save should store the original start and finish characters with no messages shown.